The similar-faces request handler decides on its own which engine failures to log, using bare numbers (114, 126, 204) and its own copy of the logging code. The similar-photos handler does the same job separately, and the shared engine-error helper always logs. The three copies can drift apart, and the raw numbers hide which engine conditions are being kept out of the error log. Engine failures should be logged, or kept quiet, in one consistent way, with the quiet conditions named, while log text and error responses stay as they are today.

When `api::getSimilarFaces` returns a non-zero status, `handleRequest` casts the code to unsigned. Unless the code is 114, 126 or 204, it logs "handleRequest: error <code>" plus `SIMILAR_FACES_CUSTOM_ID` and the description. It then returns `createErrorResponse` naming `API_GET_SIMILAR_FACES`. The similar-photos `_answer` has the same quiet-set check, with its own function name as prefix. The shared `loggedEngineError` already builds the log line and the response, but it has no quiet set and hardcodes "handleRequest".

Rather than keep three copies, I'll give `loggedEngineError` a `caller` argument and a set of `StatusCodes` to suppress. Both default, to "handleRequest" and to an empty set, so existing callers keep their behaviour. Both handlers then call it. The prefix becomes `caller` plus `ERROR_`, so `HANDLE_REQUEST_ERROR` can go. I still need to confirm that `ERROR_` reads ": error " and that no other file uses the removed constant. Here the quiet set uses the enum names: 114 is `REGION_FEATURES_MISSING` and 204 is `DATABASE_BUSY`, matching the similar-photos sets. 126 is probably `TOO_MANY_EXAMPLE_FACES`, which I'll check against the enum. The set compares `StatusCodes` directly, with no unsigned cast.

A test should check three things. Each quiet code yields the error response and no "err" line. A code outside the set logs "handleRequest: error <code> in api::getSimilarFaces (customId): <description>", exactly as before. Callers that pass no set still log every failure.